Reading an old Excel (.xls) workbook currently runs libfreexl inside the program itself, so a broken or hostile file can crash or corrupt the whole application and take unsaved work with it. The .xls sheet should be read in a separate helper process, so that a bad file only makes that read fail and the program keeps running.

Today ReadXls reads the first sheet, or another sheet if asked, straight through libfreexl in our own process. That is the one reader here that sits on a third-party C library parsing untrusted binary input, so a fault in it is a fault in the program. I want ReadXls to keep its signature and meaning for its callers, but to launch a helper, vorlane-xls, found beside the program or in libexec/vorlane. The libfreexl work moves into ReadXlsInProcess, which only the helper calls. The helper hands the sheet back as lines of TAB-separated cells, which XlsHandover writes and XlsTakeover parses.

A plain text format keeps the handover simple. The path is passed to XlsTakeover so errors can name the file. Cells holding tabs or newlines probably need escaping, so that needs a look. A formula whose result is not read comes back as an empty cell, and ReadXlsInProcessHint explains that after a refusal. Tests should check that XlsHandover followed by XlsTakeover gives back the same sheet, and that a missing helper or one that crashes turns into a read failure.